Converting decimal text to a big integer leaves a plain copy of the digits in freed memory. That text can be secret, such as key material, so the temporary copy should be wiped once it has been parsed. Valid inputs must still parse, and invalid ones must still be rejected as before.

Today `TBigInt::FromDecimal` checks that every character is a digit. It then builds a `const std::string` copy, because `BN_dec2bn` wants a zero-terminated string. It compares the count of characters consumed with `copy.size()` and calls `CheckBn(false, ...)` on a mismatch. The copy is then destroyed without being cleared, so the digits stay in released heap memory. When the decimal is a private exponent or prime, that is data we don't want left around.

I'll make the copy non-const, so that `data()` gives a writable pointer. I'll store the return of `BN_dec2bn` and call `OPENSSL_cleanse` on the buffer right after it. A scope guard or a cleansing allocator would also work, but nothing between the call and the wipe can throw. Wiping before the comparison covers both the success path and the throwing path. `OPENSSL_cleanse` does not change the string's size, so comparing against `copy.size()` afterwards still holds. Tests can't easily observe the wipe. They should confirm that valid decimals still round-trip and that bad input still raises the conversion error.